The DDS texture loader keeps its own private helper for reading little-endian 32-bit fields out of the header. Other image loaders in the project need the same kind of read, so each one tends to grow a near-identical copy. The copies can drift apart in small ways and have to be reviewed and fixed one by one. I'd like the DDS loader to use the project's single shared little-endian 32-bit reader instead of its own. DDS parsing must behave exactly as it does now for every header, pixel-format and DX10 field, and return the same errors.

Right now the DDS loader defines a file-local Read32 that builds a uint32_t from four bytes, least significant first. Every header access goes through it. FormatFromMasks reads the pixel-format flags, bit count and the R, G and B masks, and reads the alpha mask only when DDPF_ALPHAPIXELS or DDPF_ALPHA is set. GvLoadDdsTexture reads the header size and pixel-format size, then flags, height, width, depth, mip count and caps2, then the pixel-format flags and the FourCC. When the FourCC is DX10 it also reads the DXGI format, resource dimension, misc flags and array size. The helper itself is correct. The problem is only that it is a private copy of something other loaders need too.

The fix is to delete the local Read32 and call GvRead32 at every one of those sites. GvRead32 has to be the same little-endian, byte-by-byte composition, so that the results don't depend on alignment or host byte order. I'm not going to cast the pointer to a uint32_t and load through it. The DDS fields sit at fixed offsets from data plus the magic size, and the caller's buffer carries no alignment guarantee. That is exactly why the original composed the value from bytes. The shared helper should keep that property, and I still need to check that it does.

I could also make Read32 a static or inline function in this file and call it done. That fixes nothing, though. Other loaders probably need the same kind of read, and the test-side builders write little-endian 16- and 32-bit fields for BMP and TGA. A single reader that every loader includes is the point of the exercise. The name carries the project's Gv prefix so that it can't collide with other helpers once it is visible across translation units. I also have to confirm that this file includes the header that declares GvRead32. Where it comes in from is something I still need to check.

The edge cases are the existing ones, and they must not shift. The header-size and pixel-format-size checks still come first and return GV_LOAD_CORRUPT. Missing DDSD_WIDTH or DDSD_HEIGHT, or a zero width or height, is also corrupt. The DX10 block is read only after the size check against offset + kDx10Size, which otherwise returns GV_LOAD_TRUNCATED. An array size other than 1 stays GV_LOAD_UNSUPPORTED. TEXTURE3D takes priority over the cube misc flag. The alpha mask stays zero unless an alpha flag is set. Every offset stays the same, and only the function name changes. So the swap has to be mechanical, and I won't touch the surrounding logic while doing it.

Beyond this file, I need the shared reader declared somewhere every loader can reach it. Any other loader that carries its own private 32-bit reader is a candidate for the same swap, and a look through the other loaders will show which ones do. Because a leftover static Read32 would shadow or confuse the shared name, I want the local definition gone entirely, not left unused.

The tests should pin down behaviour, not the refactor. The existing DDS cases need to pass unchanged: the promised-too-many-pixels case that checks allocation counts, plus the truncated and corrupt inputs. It is also worth having a case with a DX10 header and an array size of 2 that expects GV_LOAD_UNSUPPORTED. Another worth having is a mask-format file whose alpha mask is non-zero while its alpha flags are clear, which must not match an alpha format. Finally, feeding the DDS from a deliberately misaligned buffer, one byte into a larger allocation, guards against anyone later "optimising" the reader into an aligned load.